The test that checks the axis-angle constructor of vxMatrix<2> turns each axis on its own builds two matrices. One has x turned a quarter turn and y unturned, the other has y turned 30 degrees and x unturned. Neither case turns both axes at once, so a mix-up between the two angles or scales could go unnoticed. The test should build one matrix with both axes turned and differently scaled. It should still check each column on its own.

Today the test builds m with angles π/2 and 0 and scales 2 and 3. It checks that (1,0) maps to roughly (0,2) and that (0,1) maps exactly to (0,3). It then builds a second matrix n with angles 0 and π/6 and scales 1 and 4, and checks that (0,1) maps to (−2, 4·√3/2). In each matrix one axis has a zero angle, so a constructor that applied one angle to both columns, or swapped them, could still give the same numbers in at least one of the two cases. That weakens the claim in the test's name. The other test files touched alongside this one are also being consolidated into fewer, denser tests, which fits this cleanup.

I am folding both cases into one matrix with angles π/2 and π/6 and scales 2 and 4. I keep the same expected values: ex ≈ (0, 2) and ey ≈ (−2, 2√3). Because the two angles differ and so do the two scales, any cross-talk between the columns now changes a result. The y column is no longer an exact identity case, so its x check becomes EXPECT_NEAR within 1e-15 instead of EXPECT_EQ. The exact zero-angle behaviour still has its own test just above. The comment should say that both axes turn, each by its own angle.